The learning-rate tests that feed an unknown policy value into the network do so by casting plain integers (8 and 9) to the policy enum. In C++ that conversion is probably undefined behaviour, which undefined-behaviour checks can report and compilers may treat unpredictably. The tests should keep checking that an unknown policy falls back to the base rate and prints "Policy is weird!", without relying on that cast.

Right now `rate_case` stores its policy as `learning_rate_policy`, and the "weird policy" row builds it as `(learning_rate_policy)9`. `WeirdPolicyIsReported` does the same with 8. If those numbers lie outside the range the enum can represent, and they probably do, C++ gives the conversion no defined result. The compiler may then assume the value is always a valid enumerator, and a sanitizer watching enum loads can flag it in the test itself. The library code reading `net.policy` is probably C, where an enum object holding any int is fine, so the problem sits in the test's own expression.

I'll hold the policy as a plain `int` in `rate_case` and write its bytes straight into `net.policy` with `memcpy`, sized by `sizeof net.policy`. The weird-policy test does the same from a local `const int`. Assigning or casting would bring back the same conversion, so copying the object representation is the way around it. This assumes the enum is int-sized, which I should check. The named policies such as SIG and SGDR still convert implicitly to `int` in the table. `memcpy` may need `<cstring>` included if it isn't already. The tests should still pin the expected rate for every case, the 0.001 fallback for 9, and for 8 the returned .5 plus the exact stderr text.